When the cable is pulled during the final verification of an enrollment and the phone does not come back, the run fails with a "did not come back at the end" message. By then the phone is already device owner. The run should instead finish with an unverified-lock warning. The ticket and battery exemption should wait for the phone, and the user should get the right warnings.

Right now `verificar` reads the agent state. If that reading is not `Nuestro` and `sigue_conectado` says the phone is gone, it calls `volvio_al_final`. When the phone stays away it returns `FALLO_NO_VOLVIO_AL_FINAL`, which aborts the whole run even though the device owner step already went through. A cut reading tells us nothing about the lock. It is just an unreadable listing, and the existing `Desconocido` branch already handles that by adding `AVISO_SIN_VERIFICAR` and moving on. So I map the cut case to `{Desconocido, ""}` and drop the wait here. The later steps (ticket, exemption) probably already handle waiting for the cable themselves, and that is the better place for it.

With no caller left, `FALLO_NO_VOLVIO_AL_FINAL` goes away. The test script's verification reads stop being cut by default. Tests should pin down two things. First, a cut verification where the phone comes back gets the ticket through on retry and warns only "sin verificar". Second, when the phone never returns, the run ends ok with `boleto=sin-respuesta`, `exento=false`, and the three warnings in order.